Tests that talk to a local TCP server can only send bytes and collect whatever comes back. They cannot tell whether the server closed the connection or the read just timed out, and they cannot half-close their side. So a test cannot check that the server ends a connection when it should.

Today tcpExchange sends the bytes and reads, but it returns only a string. The string is "" when the connect fails, and a read waits 10 s at most. A caller that gets a partial or empty reply cannot tell a peer close or reset from a read that waited out its time or a connect that never happened. That difference is exactly what a test of connection lifetime needs. Some such tests also have to signal end of input by shutting down the write side only, and there is no way to ask for that. I keep tcpExchange's contract as it is, so existing callers stay untouched. Next to it I add a richer helper that returns the collected bytes, a `closed` flag and a `why` string saying what ended the exchange otherwise.

Half-closing is a parameter rather than a separate function, since the rest of the exchange is the same. `closed` must be true only for an orderly EOF or a reset, not for the timeout or a failed connect. That is the distinction a test should pin down. The implementation probably shares the connect/read loop with tcpExchange, and that needs a look.